The loopback HTTP test server only answers with a status and headers or with a whole HTML page. That covers the update check and online-page tests. It cannot drive tests of the downloader, which is run for real against it. Those tests need the server to send a file body. The body must arrive slowly enough that progress reports appear while the transfer runs, and a resumed transfer must be served from a byte offset. The server also needs to stop sending part-way without closing, so the downloader's stall handling can be checked. Tests must be able to tell which byte ranges were asked for.

Today a reply can carry a status, a Content-Length, a Location, a silent flag and a whole HTML page. The server records "METHOD path" for each request, and Answer handles one connection and returns nothing. The downloader tests need more than that. They need a file body sent as application/octet-stream, split into a number of writes with a gap between them. That pacing lets a transfer of a couple of seconds produce progress files along the way. They also need "Range: bytes=N-" to be honoured with a 206 and the rest of the body, and with a 416 when N is past the end. That lets a restarted transfer continue from the bytes already on disk. The last need is a body that stops after a set number of bytes and simply hangs.

I'll extend SReply instead of writing a second server, because every existing reply function keeps working with the defaults. Those defaults are ranges off, stallAfter empty, one piece and no gap. A Body helper sits next to Page. The stall case is the tricky part. If the connection is closed, the client sees an early end rather than a stall. If Serve sits waiting on it, other connections can't be answered. So Answer returns true when it is holding the connection. Serve then parks the descriptor in m_held and goes on accepting, and the held connections are closed when the server ends.

Range headers go into m_ranges in request order, with "" for a request that had none. They are read through ranges() under the same mutex as m_requests, so a test can check that a restart asked for the right offset. Tests should cover the whole body in pieces, a ranged reply from the middle, a range past the end, and a stalled body while another request is still answered.